Opaque blits between surfaces currently copy row by row, even when the source and destination are laid out identically and the copy spans their full width, as with whole-buffer copies. That per-row work is wasted on frequent full-width copies. Such copies should run as fast as a single block copy, while partial-width copies and overlapping copies within one surface keep giving the same results as today. Blt and BltFast also each carry their own copy of the opaque copy loop. They should share one behaviour so they cannot drift apart.

Today both BltFast and Blt end their opaque paths with the same loop. It computes the byte width of the source rectangle and does one memmove per row. When the source is the same surface and the destination row is below the source top, it walks from the bottom up so an overlapping downward copy does not corrupt itself. The keyed paths go through CopyKeyed and are left alone. Because the loop is duplicated, I'll move it into a private CopyOpaque member, declared next to CopyKeyed in the class, that takes the source, the source rect and the destination x and y. Both callers then reduce to a single call.

The new part is a fast path inside CopyOpaque. When the copy width equals both this surface's width_ and the source's width_, the two surfaces share pitchPixels_, and the source is a different surface, the rows are contiguous in both buffers. I can then do one memcpy of h * pitchPixels_ * 2 bytes from the source row at s.top to the destination row at y. I exclude the self-copy case so that memmove and the bottom-up ordering still handle overlap. Memcpy with overlapping ranges would be wrong. The fast path ignores x and s.left. That is correct only if a width equal to the full surface width means both left edges are zero after clipping, which is probably guaranteed upstream, but I still need to check the clipping code. The block also covers each row's padding, including the last row's. I need to confirm the allocation really holds height times pitch, so the final row's padding lies inside the buffer.

Tests should check several things. A full-width copy between two equally pitched surfaces should give the same pixels as the row loop. Differing pitches or a partial width should still take the row path. A scroll within one surface should stay correct in both directions. Keyed Blt and BltFast results should stay unchanged.